Building the ground-plane view of a target computes the cosine of the elevation twice, once for the along-boresight coordinate and once for the across one. The two coordinates and the velocity in km/h should stay exactly as they are, but the elevation cosine should be worked out only once.

Today groundView builds its result from two small helpers, alongM and acrossM, plus util::mpsToKph of absVelocity. Both helpers multiply the distance by a trig term of the azimuth and by util::cosd of the elevation, so each view pays for the same cosine twice. Nothing else in this file calls the helpers as far as I can tell, but I will grep to be sure before dropping them. The candidate code is losing a similar repeat of the elevation cosine, so this fits with that work.

I will compute cosElevation once inside groundView and write both coordinates inline. I will also move the comment that said x is along the boresight and y is across it, so that meaning is not lost. I could keep the helpers and give them an extra cosine parameter, but with only one caller, inlining is simpler. A test should check that the along and across values and the kph velocity match the old formulas for a handful of azimuth and elevation values, including negative ones.